The JSON report fuzz harness should follow how a search now keeps what it wrote. Exchange text should be recorded the way a real search records it, and not set directly on the exchange entry. Worksheet lines should look like real ones, which never hold a line break. The fuzzer should still check that the worksheet, the exchange text, the host and the request all read back unchanged. That keeps it fuzzing the report path that real searches use.

Today the harness fills `outcome.Lines` with two strings decoded from `pieces[1]`, and these may hold LF characters. It sets `entry.Text` to the wide text of `pieces[2]` and later compares the report's "text" field against `entry.Text`. The outcome is moving to a `ReportLines` worksheet. An exchange's text may now live as a range of those lines or as its own copy, and `AddExchangeText` decides which. `ExchangeEntry::Text` now appears to hold UTF-8 bytes, since the other test assigns `toUtf8()` to it. So a QString assignment is the wrong shape, and it would also skip the path that real searches take. A real search goes through `ExchangeTextWritten`, which now just calls `AddExchangeText`, so the harness should call `outcome.AddExchangeText(0, text)` after appending the entry.

I keep the decoded `text` in a local and compare the read-back "text" field against it, not against the entry. The worksheet takes LF as the start of a new line. A fuzzed line with an LF in it would probably come back as more entries than were put in, and then the `sheet[0]`/`sheet[1]` checks fail for a reason real input never causes. So I replace LF with a space in both the UTF-8 and the Latin-1 version before storing them. The expected values are read from `outcome.Lines`, so the check compares like with like. The checks on host, request and error can stay as they are. What the harness must still pin down is that the worksheet and the exchange text come back whole, whichever way the text was kept, invalid UTF-8 input included.